The panel tests refer to dialog controls by bare integer IDs such as 1142, 1060, 1133 and 1119. A reader cannot tell which box, radio button or list an assertion checks without looking the number up in the dialog template. The same grid table of register boxes is copied as raw numbers into several test files, so a typo or renumbering would go unnoticed.

The startup and readback tests should name each control by what it is, such as the register 9E box, the Vboost-high radio or the boost-frequency list. The checks themselves must stay the same, value for value.

Right now this test file holds a kGridBoxes array of 26 raw IDs. They are ordered to match kReadbackReads: R00 through R06, then RA0 through RAF, then R72, R98 and R9E. The startup test checks particular boxes by number. Text(1142) is expected to be "20", Text(1060) "80", Text(1082) "13" and Text(1041) "30". Radios and checkboxes are checked as 1133, 1132, 1140, 1021, 1022 and 1071, and lists as 1119, 1123, 1125 and others. The only way to know that 1142 is the 9E box and 1060 is A6 is to line each number up against its position in the array.

The cause is simply that nobody has given these IDs names the tests can share. The template test and the long-run test each keep their own copy of the register-to-box table. The long-run test also has a set of local constexpr IDs such as kWriteId and kTargetId. Since a header of named control IDs is being introduced in the idc namespace, I want this file to include it and use those names everywhere it now uses a literal.

I could have added local constants in this file the way the long-run test does. That would leave the duplication in place and bring a fourth naming scheme. Shared names mean that every file using the grid reads the same, and a renumbering changes only one place.

The main risk is mapping a number to the wrong name, which would quietly change what an assertion checks. I have to go through kGridBoxes entry by entry. 1006 is kReg00, 1040 to 1043 are kReg01 to kReg04, 1045 is kReg05, 1048 is kReg06, 1053 is kRegA0 and 1007 is kRegA1. It goes on the same way up to 1129, 1130 and 1142 for kReg72, kReg98 and kReg9E. That also tells me 1142 is 9E, 1060 is A6, 1082 is AE and 1041 is register 02. For the radios, the template test pairs 1140 with 1141 as the Iboost pair and 1132 with 1133 as the Vboost pair, so 1133 is kVboostHigh, 1132 is kVboostLow and 1140 is kIboostLow. The short lists are 1049, 1050 and 1070, which are kCurrentLimit, kPfmThreshold and kCurrentScale. That matches their captions here: "1.8 A / NA", "49 uA" and "100 = 23mA". Other names follow their expected text. 1119 is kBoostFreq with "1250kHz", 1123 is kDimThreshold, 1125 is kPwmSlope, 1127 is kFilter, 1128 is kPwmHysteresis, 1114 is kVboostMax, 1121 is kPhaseShift and 1122 is kPwmFreq. The comment tells me 1021 and 1022 are kVrefOk and kVboostOk. 1071 becomes kOpen, 1046 kMode, 1134 kConfig and 1103 kPdetStandby. The header values must equal these literals exactly.

Besides this file, the template test, the long-run test and the construction test need the same treatment. The long-run test's local constants should go away in favour of the shared names. In the construction test, findChild lookups by string such as "1102" should become QString::number of the named ID.

No new test is needed, because the point is that behaviour does not change. Every existing expectation should pass exactly as it does now: the same strings, the same ticked states, and "--" in every grid box when there is no adapter. If I map a name wrongly, the assertions involving it would most likely start failing, which gives some check on the mapping. I will still confirm the header values against the template directly, rather than rely on the tests alone.